Every window-level test class repeats the same scaffolding: it owns a TestEnvironment and a MainWindowDriver, creates them in init() against a chosen fixture bank, and resets them in cleanup(). Copying this into each class makes teardown order easy to get wrong and shared cleanup hard to change in one place. The write-failure test should get this fixture from common test code and keep only its own navigation step.

Right now tst_WriteFailures derives from QObject and holds m_env and m_w itself. Its init() builds a TestEnvironment, opens a MainWindowDriver on m_env->bankPath() with Fixtures::marketBank, and then clicks the node 证券市场的产生与发展. Its cleanup() resets the driver before the environment. The other window tests carry the same block, some with additions of their own. One of them, the layout test, also calls MessageBox::reset() in its cleanup, so the copies have already begun to drift. I am moving all of this into a WindowTest base class. It takes the bank in its constructor, because tst_frmtj uses SearchBanks::statisticsBank and not the market bank.

tst_WriteFailures will derive from WindowTest and pass Fixtures::marketBank. It keeps its own init(), which calls WindowTest::init() first and then verifies the node click, so the driver exists before it is used. It drops cleanup() altogether and inherits the base teardown. Whether QtTest still calls the inherited init and cleanup slots for classes that do not override them needs checking. The tests should show that each data row still starts on a fresh copy of the bank, and that the base cleanup destroys the driver before the environment.